When the report viewer launches but cannot open the saved workbook, the user gets no feedback. Today only a failure to launch is reported. A viewer that starts, fails and exits leaves the user with nothing on screen and no idea where the report went. LibreOffice may also leave a stale lock file next to the book. We want such a failure reported as an error dialog. It should include the viewer's exit code or crash, the last things it wrote on stderr, and where the book was saved. Any lock file the viewer left behind should be cleaned up.

Right now Viewer::Start hands the program and arguments to QProcess::startDetached and throws StartFailed only when startDetached returns false. That catches a missing or non-executable viewer and nothing else. Once the process is detached we never hear from it again. A viewer that starts and then exits with an error (for example a shell wrapper or LibreOffice refusing the file) shows the user nothing. The book is on disk, but the user doesn't know where. Even the launch-failure message says nothing about the saved location, although Save has already written the file by then.

To see the exit I need a QProcess object that outlives Start. So I create it on the heap, unparented, so that ending the program doesn't tear it down. I connect to finished and call deleteLater there. On a normal exit with code 0 nothing happens. Otherwise I build a detail line: "(終了コード N)" for a normal exit and "(異常終了)" for a crash. Because this runs in a slot, throwing isn't possible. Instead I pass the StartFailed error to HandleException via make_exception_ptr, so it shows up as the same error dialog the thrown path produces. If waitForStarted fails, I delete the process and throw as before, now adding the saved-at text.

For stderr, a pipe is tempting, but a viewer that outlives our process would get SIGPIPE writing to a closed pipe. So stderr goes to a QTemporaryFile under the temp dir, shared via shared_ptr with the lambda so it lives until the handler runs. I open and close it once just to create it and get a name. If that fails I fall back to the null device. Stdout always goes to the null device. To read the log back I seek to the last 600 bytes, decode as UTF-8, trim, and keep the rightmost 400 characters. The 600-byte cut can land mid-character, but the final trim to 400 characters makes that mostly harmless. The message adds this text only when it isn't empty.

LibreOffice's lock file is ".~lock.<name>#" beside the book. Deleting it only on failure avoids touching a lock held by a viewer that is really open. I also need new includes: ErrorHandler, QTemporaryFile, algorithm, memory and exception. The user-visible wording is "帳票は［path］に保存しました。", with native separators for the path.

A test should use a fake viewer script. It creates the lock file, writes a line to stderr and exits 3. The test then pumps events until a dialog appears, with a deadline. Then it checks these things: exactly one Error dialog, whose text starts with the usual Excel start-failure prefix; it contains "(終了コード 3)", the stderr line and the saved-at sentence with the book path; the book still exists; and the output folder, hidden files included, holds only the book.